Fingerprinting a selection of many thousand readings is slow. Each value's few bytes go through a call into a growing byte buffer, and SQLite text columns are fetched in a way that costs an extra conversion. Digesting a large selection should be quick.

Right now BatchFingerprint::take is an out-of-line call that appends every value's bytes to a std::string. The string is reserved to kChunk plus some slack, and once its size reaches kChunk it is flushed into the Blake2b hash. For each small value that means a function call, an append that grows the string and a size check. I want take inline in the header, doing a memcpy into a fixed buffer of kChunk bytes with a used_ count. Only when used_ + size would pass the buffer size does the rare path run. That path flushes first. If the value alone is larger than kChunk, it is fed straight to the hash, otherwise it is copied to the start of the buffer. The bytes reach the hash in the same order, so the digest should not change. Tests should pin that: values straddling the chunk edge, a value exactly filling the chunk, and one larger than kChunk all must give the digest that feeding the same bytes in one go would.

The header needs cstring and vector in place of string. Elsewhere, textAt should read SQLite text as stored UTF-8 rather than asking for UTF-16, which makes SQLite convert into its own buffer first. rowOf can reserve its channels list up front.